When a typed integer is out of range and the program quotes a limit or corrected value back, it always writes that number in plain decimal. Someone who typed hexadecimal, with a prefix such as 0x, 0X, $ or x and their own letter case, should get the value back in that same notation so it reads like their own input.

The integer text reader already accepts several hexadecimal spellings, probably the 0x, 0X, $ and x prefixes, with leading spaces and a sign. When a value has to be shown again, though, it is always formatted as decimal, which clashes with what the user typed. I want one helper that takes a value and the typed text and writes the value in that style. A second predicate tells whether a text is hexadecimal at all. Keeping both next to the reader lets them share its rules, so each editor does not re-parse text its own way.

The edge cases I will test: decimal input stays decimal, even for negatives and large values like 4294967295. The letter case comes from the typed text, so "0x1ff" gives "0xff" and "0X1FF" gives "0XFF". A negative hex value puts the sign before the prefix, as in "-$8000". Leading spaces are dropped, and a bare "0x" still yields "0x0". The predicate must accept " -$1" and reject "12".